The Word report misleads the doctor in several ways. A temperature, pulse or pressure the person never measured is printed with its initial value, as if it had been measured. A body mass index worked out from a height or weight the program had to replace with a bound is printed as the person's own. The urgent notice looks like any other section, although it should be the first thing a doctor sees. Old results are shaded grey, but nothing says what grey means. The report should say "not measured" or "not calculated" in these cases, make the urgent notice bold, and explain the grey shading whenever it is used.

Today the report is built by TReportBuilder, which inherits from TReportLayout and holds the report state. Its methods fill the table that CreateReportDocument makes with a hard-coded two rows and one column. AddObjective formats GetTemperature, GetPulse with its rhythm word, and GetSystolic/GetDiastolic without asking whether those vitals were measured. It also always prints CalcBodyMassIndex. AddUrgentNotice joins the conclusion's Notice lines and passes them to the ordinary AddTextSection, so in print they look the same as "Наблюдается:". AddEcg, AddFluorography, AddBlood and AddUrine shade a result grey when it is present but not recent, and nothing on the page explains that shading.

The record can already tell me what I need. IsMeasured(Vital) says whether a vital was entered, and IsBodyMeasureClamped says whether a bound replaced the typed height or weight. The memo and the diary entry are getting the same treatment, so the Word report should agree with them. In AddObjective I will send each vital through a small helper. The helper returns the formatted value when the vital was measured, and otherwise a phrase with the correct Russian gender: "не измерена" for temperature, "не измерен" for pulse, "не измерено" for pressure. The BMI becomes "не рассчитан" when the body measure is clamped. Height and weight are still printed as before.

For the shading key I need one predicate that repeats exactly the conditions the four dated sections use: present and not recent, for ECG, fluorography, blood and urine. Self-examination always passes false for "old", so it never needs the key. The key goes after the recommended consultations and before FinishReportTable, and only when the predicate holds. An undated report therefore stays unchanged. The urgent notice will use a bold section on the layout in place of AddTextSection. The existing trimming of a trailing full stop stays, because the section adds its own. The emergency code now also produces red flags from vitals and haemoglobin, and it already checks IsMeasured, so an unmeasured vital cannot raise a notice either.

Adding more layout methods to a class that both is the layout and owns the Word state makes the inheritance harder to justify. The layout really needs only the document, the table and the number of rows the table starts with. So I will turn the builder's methods into free functions that take a TReportLayout&. I will construct the layout in BuildReport after CreateReportDocument has filled ReportDoc and ReportTable. The starting row count will be a named constant shared with the table's creation, so the two cannot drift apart. TReportLayout needs a matching constructor with that signature, and the old inheriting constructor has to go. AddHeader still reads the AUTHOR property, so it also takes the document.

The order of the step() calls and the screen-updating handling must stay the same. The layout is built inside the try block, after screen updating is switched off. Any exception still restores screen updating before it is rethrown. CreateReportDocument still reports a COM failure through ShowReportMessage and returns true. That behaviour stays as it is, and the layout is then built over whatever was created.

Tests should check the following:
- An unmeasured temperature, pulse or pressure prints its "не измерен…" phrase and not a number.
- A clamped height or weight gives "не рассчитан" for the BMI.
- The shading key appears exactly when at least one of the four tests is present but outdated, and is absent when all are recent or missing.
- A non-empty notice lands in the bold urgent section with a single full stop.
- The table is still created with the same number of rows the layout expects.